The "Kurve" tab links the chart library directly into the program. Where that library is absent or broken, the whole history window cannot be used just because of the chart. The chart should become an optional part, the way the browser and mail parts are handled. When it cannot be loaded, the panel should say in German, in the chart's place, why there is no chart. That message must be readable by keyboard and screen reader. Choosing an object, the list of text values and "CSV exportieren" must keep working without the chart.

Today ChartPanel builds a QChartView in its constructor, turns on antialiasing and registers a second ObjectDrop on the view's viewport. In show() it swaps in a chart built by ValueChart::build, deletes the old one, and hides the view when the data is empty. The panel therefore depends on QChart and QChartView at compile time and at link time. That hard dependency is what ties the whole window to the charts library. The fix is to keep the chart in a plugin, loaded through a ChartPlugin::load(why) that returns a ChartEngine, or null with a reason. The engine builds the view and shows the data in it.

I keep chartView as a plain QWidget pointer, because it is either the engine's view or a QLabel that states the reason using ChartPlugin::kChartUnavailable. Each ChartPanel calls ChartPlugin::load itself, though I expect it loads the library only once. The header comment says the plugin is loaded when the first panel is made; I still need to check that load() caches the engine behind it. I considered leaving the viewport drop unconditional, but a label has no viewport. So I only add the second ObjectDrop when chartView is a QAbstractScrollArea. That also avoids assuming what kind of widget the engine's view is, and it holds for a QChartView. The drop on the panel itself still catches objects dropped onto the label.

The label has no control to name, so its own text has to be reachable. I make it selectable by mouse and keyboard and give it strong focus. Its accessible name is the text, which keeps the accessibility test's rule that every widget carries a German name. I keep setMinimumHeight(200) for both widgets so the layout does not jump. In show(), the engine call and the visibility toggle run only when there is an engine, which leaves the message always visible. Building ChartData, the text-values model and the note do not depend on the engine. The header needs the forward declaration to change from QChartView to ChartEngine. ProgramPaths gains chartPlugin(), resolved from QUENDRA_CHART_PLUGIN or the file next to the program.

The tests should point QUENDRA_CHART_PLUGIN at the built plugin by default. They should then point it at a nonexistent path and check three things. There must be no QChartView. The chartUnavailable label must carry the exact German reason with the path, and its accessible name must equal its text. Showing recorded numbers must still give the Numbers kind, with export enabled.